Decoded article bodies are shown as they arrive, so a paragraph sent as a single long line runs far past the terminal's edge. The reader's own wrapping then loses the quote marks and breaks words in the middle. I want lines longer than a set width to be broken into several before display. Breaks should fall between words, and quoted lines should keep their ">" marks on every piece. CJK and other wide characters must count as two columns, and zero-width marks as none. Lines that already fit, and their line endings, must stay exactly as they are.

The text helpers in this file turn HTML into text and normalise line endings with WithCrLf, but nothing limits line length. An article whose sender never wrapped, such as flowed text once joined, HTML converted to text, or a client that sends one line per paragraph, reaches the reader with lines of any length. The decoder's header comment now promises that lines longer than lineWidth columns are wrapped, and DecodeArticle takes that width with a default. So I need a function that takes the decoded text and a width and returns the wrapped text, and DecodeArticle has to call it on the body it builds. That call site still needs a look.

Width has to mean terminal columns, not bytes. Counting bytes would wrap UTF-8 text too early, CJK text included. I will lean on glib, which the project already links against: g_unichar_iswide for two-column characters and g_unichar_iszerowidth for combining marks. A byte that is not valid UTF-8 counts as one column, so stray Windows-1252 leftovers still advance the count. Counting columns for every line would be wasteful. A UTF-8 character never takes more columns than it has bytes, so a line with no more bytes than the width fits, and only longer lines get counted.

For a line that is too long, I look for the last space that still fits and cut there. I trim trailing spaces from the piece and drop leading spaces from what follows. A space only counts as a cut point after a word has been seen, so indentation never becomes an empty first piece. A word longer than the width, such as a long URL, is cut where the width ends. If not even one character fits, which happens when a wide character meets one column of room, I take that one character anyway so the loop always moves forward. If the last cut leaves only spaces, there is no empty trailing line: the final piece takes the line's original ending instead.

Quoted replies matter most for readers. I treat up to three leading spaces followed by '>' and the run of '>' and spaces after it as the prefix, and every piece repeats it. A deeply nested quote could leave too little room for text. When the prefix takes more than half the width, I drop it and wrap the whole line as plain text. A width of zero switches wrapping off entirely.

Endings need care. The break between pieces is always CRLF, since the body is probably already in CRLF form by then. The last piece keeps whatever the line had: CRLF, a bare LF, or nothing at the end of the text. Most articles have no long lines, so I build a new string only once the first long line appears. Until then I just note where copying would resume, and if nothing needed wrapping I hand back the input string untouched.

Tests should check the following. Text with no long line comes back byte for byte. Width zero is a no-op. A long line breaks at spaces and the breaks carry no trailing spaces. A word longer than the width is split exactly at the width. Each piece of a quoted line keeps its "> >" prefix, and an overly long prefix is dropped. Wide CJK characters wrap at half the count of narrow ones, and combining marks add no columns. The original ending of each line survives, including a final line with no newline.